The frame assembler's vector kernels are exposed as a loose collection of free functions. Each level has its own availability check, forward and reverse interleave, and whole-pass function. Callers pick one with switch statements that fall through from level to level, and tests list each level by hand. The same pattern appears in the rotation kernels. Adding or changing a level means editing several places that must agree with each other. Each instruction set's kernels should be reachable as one unit that tells callers whether it can run on this build and this processor, so choosing and testing them is uniform.

Today the kernels header declares Ssse3Available and Avx2Available, a forward and reverse interleave for each level, and AssembleRunsPlain, AssembleRunsSsse3 and AssembleRunsAvx2. BestAssemblyKernels switches on cpu::AssemblySetFor and falls through AVX2 to SSSE3 to plain, asking each Available function in turn. The name lookup is another switch. The test pushes pairs of functions guarded by the Available calls. The header's own comment says the x86 ones are "present only on x86" and callers must check first, which means an unguarded call to a kernel that cannot run remains possible.

I want one table per instruction set: the cpu::KernelSet it belongs to, the two interleave pointers and the whole pass. PlainKernels returns a reference because the plain set is always there. Ssse3Kernels and Avx2Kernels return nullptr when the set is left out of the build or the processor lacks it. With that, a pointer that isn't null can be called, so the availability check and the kernels can no longer drift apart. The assembler then asks cpu::WidestAllowed for the widest non-null set under the cap and falls back to plain. It recovers the enum by finding the set in a level table. That only holds if the AssemblyKernels enum keeps the plain, SSSE3, AVX2 order, which is worth a comment and a check.

The header now needs processor_features.h for cpu::KernelSet. The tables are built by a template helper in the loop header. Because each kernel file compiles that header under its own -m flags, the helper and AssembleRuns go into an anonymous namespace so the linker never merges an AVX2-built copy into plain code. PlainRuns moves there too. The rotation kernels get the same shape. The test should check that every non-null set agrees with plain for every run length, forward and reverse.